The stock-notification settings page carries its own copies of the "leave the mouse wheel to the page unless focused" rule for its step slider and hour drop-down. The shared widget kit is meant to provide that behaviour for every such control, and the app's theme header now lives under widgets rather than core. The page should follow both so its wheel behaviour matches the rest of the app.

Today StepSlider and HourField each override wheelEvent. When the control lacks focus they ignore the event so it passes to the scrolling page, and otherwise they defer to the base class. That is the same rule the common kit is meant to apply to all sliders and combo boxes. Keeping private copies means two places decide the same thing, and they can drift apart. So I drop both overrides and the QWheelEvent include, and reword the class comments: the classes now exist only for their colours and look, and wheel handling comes from the kit. I still need to confirm that the kit's handling covers these QSlider and QComboBox subclasses here and is not limited to particular object names or parents. Otherwise the slider and hour field would start stealing wheel scrolls from the page again.

The theme header has moved from core/theme to widgets/theme, as other files already show, so the include must follow or the file stops compiling. The stylesheets and constructors stay untouched. A test should scroll over an unfocused slider and an unfocused hour field and check two things: the page scrolls, and neither value changes. Once the control has focus, the wheel should change its value. A build check should confirm that no old core/theme include is left in this file.